The screenshot scenes cover the web workspace only with a handful of tabs, so nobody can check what the tab bar does once it overflows. We need a scene with more tabs than the bar holds, where the last one has just been opened the way ＋ opens it. It should show the bar scrolled so that new tab sits whole at the right end, with the caret in its address field.

The file registers scenes such as "tab-bar", "tab-list-open", "activity-strips" and "web-workspace", each a function that builds a window from the Stage. The existing webWorkspace scene probably opens only a few tabs, so an overflowing bar is never pictured. I'll add a function modelled on it: serve the stage, build a WindowModel with a static GtkDesktopActions and a SceneWindows, host a WebWorkspace at 1240×860, present it, and wait until it is mapped. Then I load "/tax" and open five more tabs with openTab(false), loading a page in each and waiting for it through waitForPage. Last I open one more tab without loading anything, because that is what ＋ does.

The bar's scrolling and the focus move to the address field probably happen after layout. So I spin the loop for a short while before returning rather than waiting on some condition. Spinning only until mapped would risk catching the bar before it scrolls. The model must outlive the function, so I leak a shared_ptr to it the same way the other scenes here seem to. The scene is registered at 1240×860 to match the window. Whether the bar really ends up scrolled to the end still has to be checked in the picture the scene produces.